"Get Cover Image" in the album edit form always just opens the cover-art page from the settings, even when the album's notes already name a MusicBrainz release. It should fetch that release's front cover directly, add it to the notes, and only fall back to opening the page when the notes name no release.

Today NotesTools::openCoverPage converts state_.settings.coversUrl and hands it to the desktop launcher, reporting an error through the prompter if that fails. It never looks at the form's contents, so a user whose notes already point to a release still has to go and find the cover by hand. I want NotesTools to stay free of any MusicBrainz dependency, so rather than reaching into the lookup code I give it an optional callback, ReleaseCover. It takes the notes by reference (Windows-1252) and the album, and returns whether it handled the request. It defaults to empty, so existing constructions keep the old behaviour. Program wires the callback to musicBrainz_->addFrontCover, guarded by the pointer being non-null. The header comment also needs updating.

In openCoverPage I read dialog_.contents(). If the callback exists and returns true, I load the changed data back into the dialog and return. Otherwise the old page-opening path runs unchanged. A test should check three cases. With no callback, or a callback that returns false, the page opens and the form is not reloaded. With a callback that returns true, the edited notes end up in the form and no page opens.